Four drive tests can't be run yet: phase connections, encoder resolution, encoder connections and analogue reference. Their buttons on the motor setup and analogue reference dialogs open nothing. Our end-to-end table of drive tests lists them without a test, so the harness never exercises them. Please wire these four tests up so that each one opens its dialog and runs against the simulated drive. Cover them in the drive test table like the others. For the tests that only end when a person presses Stop, the simulated person should do what an operator would.

The table in this test file pairs each drive test name with a DriveTest value, its dialog template id, an optional scripted person and a patience limit. Four rows carry std::nullopt instead of a test: encoder-resolution (292), phase-connections (288), encoder-connections (291) and analogue-reference (104). The harness probably skips them. Underneath that, the enum has no values for these tests, nothing registers a runner for them, and the motor setup and analogue reference dialogs return empty child runners for their buttons. Filling in the rows only makes sense once the app registers those dialogs. So the enum, the registrations and the dialog hooks change alongside this file. angle-controller stays as std::nullopt, because that test isn't being wired up here.

Phase connections and encoder resolution should end by themselves on the simulated drive, so their rows get a null person, like resistance-inductance. Two tests don't end by themselves. The analogue reference test runs until Stop. The encoder connections test needs someone to turn the shaft. Without a person, both would sit until kPatience_s and look hung. So each gets a small script in the style of CountPolePairsByHand.

For analogue reference, the person waits until the voltage edit (1010) shows something, then lets a moment pass (200 ms) as a reader would, and clicks Start/Stop. The empty-text check matters. The script is probably consulted before the test has produced a reading, and it must not stop the test early. For encoder connections, the person acts only when the status text reads "Running test" and the test really is running. Then they apply a firm hand torque of 0.5 Nm through SetExternalTorque for 300 ms, release it to zero, let 200 ms pass and press Stop. Releasing the torque before Stop keeps a stray load from leaking into later steps. The 300 ms at 0.5 Nm is meant to move a free shaft a good part of a turn. That is an estimate I still need to check against the example motors' inertia.

I considered just clicking Stop without turning the shaft. The point of the encoder test is to see counts move, though, so the hand turn is what makes the run meaningful. Giving resolution its own runner signature comes from the counting direction it reports, which the motor setup keeps even on cancel. Run from the table, that direction is simply discarded.

A test should pin down that each of the four rows completes within patience, with the expected template ids. The motor setup button steps should now open 288, 291 and 292. Resolution also needs its own check: a ReverseCounting choice made inside it survives a cancel.